Typing, pasting and undo/redo in the multi-line memo (and the single-line edit box) build a brand-new copy of the whole text on every keystroke or history step. With long texts this means constant allocation churn. Edits should reuse storage once it has grown.

Right now Memo::InsertChar, Memo::ApplyHistoryEdit and Memo::Paste each start with a local std::u16string copied from GetText(). They insert into that copy and hand it to StoreText. Editbox::InsertChar and Editbox::Paste do the same, and Editbox::EraseText erases from such a copy instead. So every keystroke allocates a buffer the size of the whole text and then frees it. For a large memo, that is wasteful per character.

The shared base class declares StoreText, so I'll add the fix there. I'll give it a private member string that persists across edits, plus a protected helper that assigns GetText() into it and returns a reference. Because assignment into an existing string reuses its capacity, edits stop allocating once the buffer has grown to the text's size. I'll switch the local copies in Memo and Editbox to references from that helper and leave the edit logic alone.

One caveat: StoreText takes a const reference to the scratch string. Whatever it calls must not reenter an edit path that reassigns the scratch mid-call. That still needs a check, but probably nothing refills it before StoreText returns.

Tests should pin down that inserting, pasting, erasing and undo/redo still produce the same text and caret, and that repeated edits keep results correct.